Resetting a human figure to its rest pose does not fully reproduce a freshly created figure. After the figure has fallen, its parts' geometries sit in its collision space in a different order than when new. Contacts, and so the solver's rounding, then differ between evaluations. Training results are not repeatable. After a reset, the figure should behave exactly like a new one.

Today resetPose puts each part back with placePart: position, rest orientation, zero velocity, no force or torque. What it never touches is the geometries' order in the ODE space. When a geometry moves, ODE moves it to the front of the space's list. After a fall the order therefore depends on that figure's history. Collision and contact generation walk the list in order, so the contacts, and through them the solver's rounding, come out differently than for a fresh figure. That makes evaluations of the same brain diverge.

Rebuilding the parts would fix this, but it is heavy and breaks the hinges. So before placing the parts, I remove each geometry from its space and add it back, in creation order from mTorso through mFootPlusX. That repeats what happened when each part was made. I skip a geometry that has no space. The header comment for resetPose should mention the ordering.

A test should record each part's index in the space on a fresh figure, step until the order differs, reset, and expect the original indices back.